Reading a race from the card file currently depends on a shared cursor. You set the card object's current race index, then call its getters, and every header and runner getter reads whichever race that index points at. Code that handles more than one race, such as the race card text or the prediction step that copies card data into the forecast, has to move the cursor around and hope nothing else moves it in between. I want to get one race from the card and read all of its fields directly, with no shared position involved. The decoded values must not change.

Today `TDenma` keeps the whole card in `records_` and a mutable `RaceIndex` that `Adopt` resets to 0. The no-argument `GetRaceRecord()` forwards to `GetRaceRecord(RaceIndex)`. That overload throws `ListIndexError` when the index is negative or not below `RaceCount`, and otherwise returns a pointer `race * TDenRec::Size` bytes into the buffer. Every accessor (`Field`, `Code`, `Slot`, `RunnerField`, and all the `GetXxx` getters) goes through that pointer, so every read depends on the cursor. The prediction code even reads `Denma.RaceIndex` back to label missing horses. That coupling is the real problem: a race is only a fixed block of bytes, yet reading it means first moving shared state.

My plan is a small value type, `TDenRace`, that holds the record pointer. `TDenma::Race(race)` does the existing bounds check and builds the view from the same offset arithmetic. The field logic moves onto the view as it is. `Field` calls `CutField` on the record. `Slot` keeps its own `ListIndexError` check against `TDenRec::MaxRunners` and adds `TDenRec::Runners.BlockOffset`. The decoders (`BlankRule`, `LeadingZeroRule`, `Decode` with the same defaults, the weight point insertion, `RaceName`, `RaceClass`, `Condition`, `WeightRule`, the time texts, `Apprentice`) stay exactly as they are. Since the accessors now describe a race and no longer fetch from a cursor, I'm dropping the `Get` prefix: `Year()`, `VenueName()`, `Weight(I)` and so on. The one-character readers `Code` and `RunnerCode`, and `HorseCode`, which callers still use, can probably live inline in the header next to the class.

I could keep the cursor and add index-taking overloads to every getter, but that doubles the surface area and leaves the stateful path for callers to misuse. I could also copy each race out into a struct of strings, but the current code decodes lazily from the buffer, and copying would make the conversion rules run even for fields nobody reads. A non-owning view keeps the cost the same and lets the old bodies move over almost unchanged.

The main edge case is lifetime. A `TDenRace` points into `records_`, so it dangles once the card adopts a new page buffer or is destroyed. Callers should get a race, use it, and drop it, not keep it across a reload. Bounds checking moves to the moment the view is made, so an out-of-range race number fails at `Race()` with the same `ListIndexError`, and runner indexes are still checked on every `Slot` call. Whether `RaceIndex` itself can go away depends on remaining callers. `Adopt` still resets it, and I need to check who else reads it.

Callers need updating to match. The race card text (`MakeRaceCardHeader`, `WeightText`, `MarksText`, `MakeRunnerRows`) takes a `const TDenRace&`. The prediction code's `CopyHeader`, `CopyRunner` and the missing-horse report take the race view and pass the race number explicitly where `RaceIndex` was read before. The forecast side is getting a matching per-race object (`TYosoRace`, `TYosoHorse`), so both sides of the copy can be handled one race at a time.

A test should check that `Race(-1)` and `Race(RaceCount)` throw `ListIndexError`, that two views of different races read their own fields correctly side by side, and that for a sample card every header and runner accessor returns the same text the old getters did. That includes the blank rules, the weight formatting and the apprentice marks. It should also check that `Slot` still rejects a runner index equal to `MaxRunners`.